The mini-game widget's Lua event handlers (load, update, child action, keyboard, mouse and wheel) each take their own temporary strong reference to the widget before calling into Lua. That reference causes lifetime trouble: a widget that nothing owns yet, or one whose lifetime is managed elsewhere, can be released or destroyed as a side effect of simply dispatching an event or running its on-load script. Handlers should call their Lua functions without touching the widget's reference count, so dispatching an event never changes who keeps the widget alive.

Every callback in CMiniGameWidget follows the same shape. It looks up the Lua function name with Handler (or uses m_OnLoad directly in SetOnLoadScriptName), fetches the CLua instance, and, if a state exists, calls mluabind::CallLuaFunction with `this` and the event arguments. The keyboard and mouse handlers return the Lua result to say whether the event was consumed. Before calling into Lua, each handler builds a local `Ptr self(this)`. In SetOnLoadScriptName and DoUpdate the Ptr sits inside the `if (lua ...)` block. In OnChildAction, OnChar, OnKeyDown, OnKeyUp, OnMouseMove, OnMouseDown, OnMouseUp, OnDoubleClick and OnMouseWheel it is the first statement of the function.

The point of that local is to keep the widget alive while Lua runs, in case the script drops the last reference. But building a strong pointer from a raw `this` assumes the object is already held by at least one other strong reference. That assumption probably fails in SetOnLoadScriptName. It stores m_OnLoad and m_LuaName and runs the load script right away, which is likely during setup before any owner has wrapped the widget in a Ptr. The temporary then takes the count from zero to one and back to zero, and the widget destroys itself while the caller still holds a raw pointer. The same hazard applies to any handler if the widget is owned through something other than Ptr. Which owners exist still needs a look.

I will delete the `Ptr self(this)` line from every handler and leave everything else alone. Each handler keeps the same Handler lookup, the same `if (lua)` test, and the same arguments to CallLuaFunction, including the static_cast of modifiers to int. Where the Ptr was the only reason for braces, in SetOnLoadScriptName and DoUpdate, the `if` becomes a single-statement body.

I considered keeping the guard only where the widget is known to be owned, or checking the reference count before taking one. Both spread lifetime knowledge into event code and leave the on-load path fragile. Responsibility for keeping the widget alive during dispatch belongs with whoever owns it and delivers events to it, not with each callback.

The case that needs thought is a Lua handler that tears down its own widget, for example by removing it from its parent. Today the local Ptr may defer destruction until the handler returns. Without it, the caller's ownership has to cover the whole dispatch. I still need to review the code that delivers events and runs DoUpdate to confirm it holds a strong reference across the call. I also need to check whether any scripts close their widget from inside an input handler. Nothing else in this file refers to the removed locals, so the file needs no other edits. Other places that construct a Ptr from `this` inside callbacks probably have the same problem and are worth a search.

A test should create a CMiniGameWidget that no Ptr holds yet, then call SetOnLoadScriptName with a valid Lua function. It should check that the widget still exists afterwards and that its reference count is unchanged. A second test should send each input event to a widget with a known reference count. It should confirm that the count is the same after the call and that the boolean return still reflects what the Lua function returned. DoUpdate and OnChildAction should be covered the same way.